The Skia bitmap writer takes the document's width and height straight from the file and turns them into pixel counts. A damaged file can give a negative size, NaN, a fraction below one pixel, or a value far beyond int, and the conversion then misbehaves. Such documents should still be handled: the writer should give an empty bitmap and still run the drawing commands.

Today the constructor of TsvgExportFMXBitmapWithSkia reads FDocument->Size() and passes static_cast<int>(std::trunc(...)) of each side to core::TqoBitmap. For a NaN, or a value of 1e12, converting a double to int is undefined behaviour. Negative sizes also go through and become negative pixel counts that the bitmap has to cope with. Document sizes come from files, so none of this can be ruled out upstream. I want a small helper in the anonymous namespace, PixelSize, that maps any double to a whole pixel count with no undefined conversion. The test !(AValue >= 1) catches NaN along with everything below one pixel and returns 0. Values at or above INT_MAX clamp to INT_MAX, and the bitmap probably refuses that size. Everything else is truncated as before, so normal documents keep the same truncated size. I rely on the bitmap treating 0 or an oversized request as empty. That still needs a check in TqoBitmap, and the 1e12 case depends on it.

Tests should run one document through a parameterised case for each bad size: negative, NaN, 0.5, and 1e12 on both sides. Each document includes a drawn path. The test should assert that Bitmap().IsEmpty() holds and that building the writer does not crash.